The help text for the password-file options says the password is "the first line" of FILE. That doesn't match how the file is read: the whole content is the password, and only one trailing line end is dropped. The wording needs to describe this, so users don't put extra lines in the file or trust a line limit that isn't applied. The `backup` and `copy` commands also cram their default-password notes into the `newKeyOptions` phrase, which reads awkwardly and should be stated more plainly.

Today `passphraseOptions` describes `passphraseFileName` as using "the first line of FILE holds (no longer than 1 KB)". `newKeyOptions` says "the password the first line of FILE holds". Both suggest anything after the first line is ignored. The reader probably takes the whole file, caps it at 1 KB and strips only a final line end, though I still need to confirm that in the reading code. I'll reword both options to say the password is what FILE holds. The read option keeps the 1 KB limit and adds that a trailing line end isn't part of the password. I'm only correcting the text, not changing the reading behaviour to match the old wording, because reading the whole file lets a password contain line breaks.

The caller-side text goes through the `%1` argument. For `backup` and `copy` that argument carried parenthesised default notes, which become clumsy once the sentence is shorter. I'll move those notes to the DEST positional descriptions and pass plain "the copy" and "a file DEST". A help-output test should check the new FILE wording and the 1 KB mention. It should also check that a file with a trailing newline, or with several lines, yields the expected password.